The anonymous namespace has a helper, `with_slashes`, that only returns `p.generic_string()`. It adds indirection without doing anything, and its name suggests it does more than it does. The file should read plainly, with the same relative-reference output as now.

Right now `with_slashes` copies `generic_string()` into a local and returns it. Its only call in this file is in `relative_file_ref`, where it builds `rel_text` from the lexically relative path. The name hints at some extra slash work, such as replacing backslashes, but there is none. Anyone reading the code has to jump to it to find that out. Calling `rel->generic_string()` inline says the same thing directly, and the forward-slash result is unchanged.

I'll remove the helper and inline the call. The conditions around it keep the same behaviour. An empty or missing `rel`, for example when the drives differ so `root_name` does not match, still gives an empty `rel_text`. The `starts_with("..")` check still decides whether to return the "3" kind. I still need to search the project to confirm nothing else calls `with_slashes`, though being in an anonymous namespace probably keeps it local to this file. Existing tests for nested paths, for `..` cases and for different roots should pass unchanged. A test that a nested relative path comes out with forward slashes would pin the behaviour down.